Every header in the project is included by bare file name, such as "Database.h" or "frmMain.h", as if all sources sat in one flat folder. The sources are being grouped into areas: platform, workbench, volume, forming, reference and forms, each split into core and ui. Includes should name the area a header belongs to. Then each file shows its dependencies at a glance, and each area can keep its own folder.

This test, which covers a main database that cannot be written, reaches project headers by bare name. It relies on a single include root where every header lives side by side. Once Database.h, WindowRegistry.h, VolumeSheet.h, frmMain.h and the others go into area/layer folders, those bare names only resolve if every folder stays on the include path. That hides which layer a test reaches into. It also allows name clashes later. So I qualify each project header by its area and layer. Database.h goes under platform/core. ProgramStyle.h, WindowNames.h and WindowRegistry.h go under platform/ui. VolumeSheet.h goes under volume/core, and VolumeWindows.h and frmVolume.h under volume/ui. CurrentProduct.h, MainDatabase.h and ProductRepository.h go under workbench/core, and frmMain.h under workbench/ui.

Test-support headers like ScriptedMessages.h and TestDatabase.h stay bare. They belong to the test tree, not to an area. I re-sort the block alphabetically so the qualified paths group by area. The other tests, the benchmark and frmFlowchart.cpp get the same treatment. The build's include roots probably need a look so that these paths resolve from the sources root. No behaviour changes. The existing tests compiling and passing unchanged is the check.